The file-dialog settings struct is named FileDialogSpec, but its header comment calls it a dialog's "set-up", and everywhere it is used it is just the settings handed to one dialog. Rename it so the name matches what it is and reads the same across the codebase.

Today the struct holding a file dialog's title, filter, folder and confirmOverwrite flag is FileDialogSpec. Its own header comment describes it as "A file dialog's set-up". Every place that handles one names it "spec": the listdialog helper in this file, the Frame's savedialog lambda, and the fake dialogs in the tests. The name and the comment disagree, so I am renaming the type to FileDialogSetup. I am also renaming the parameters and locals from spec to setup so the callers read the same way. Behaviour does not change: listdialog still fills title, filter from kListFileFilter, folder from g.paths.docfolder, and sets confirmOverwrite from saving.

This is a pure rename, so I am not keeping an alias for the old name. An alias would leave two names for one thing. Every use has to change together: the header declaring the struct and the Dialogs, QtDialogs and fake overrides, the Qt implementation, Frame, and the test double's asked list. I still need a project-wide search for any leftover FileDialogSpec. Compiling the project and passing the existing tests that record the asked setups is enough to check it.